The shift-kind enum names are Norwegian (kFri, kFormiddag, kEttermiddag, kNatt), while the code around them is in English. ShiftColors already uses fields named morning, afternoon, night and dayOff, so the two don't match. Rename the shift kinds to English everywhere they are used. Keep the values and behaviour unchanged. User-facing Norwegian text, such as the legend words, should stay as it is.

The ShiftKind enum in the rota header defines four values, 0 to 3: kFri, kFormiddag, kEttermiddag and kNatt. Many places use them. Here, ShiftStyle switches on them to pick the ANSI colours 33, 36 and 35, and Legend calls ShiftStyle for the Fm/Em/Na marks. Other users are the wallpaper composer setup, the colour settings reader with its static_assert, TShiftLegend, and the tests. I'll rename them to kDayOff, kMorning, kAfternoon and kNight. These match the ShiftColors fields, and the comments in the colours header need the same update.

The numbering must not change. Settings keys and the kShiftColours array are indexed by kind, so 0..3 stays the same, and the static_assert should carry the new names. It's only a rename, so the compiler will flag any place I miss. The Norwegian text the user sees ("formiddag", "ettermiddag", "natt", "Fm", "Em", "Na") stays as it is, and so do the year view's SetColorFri/SetColorFormiddag setters. I'm keeping those out of scope on purpose. No new test is needed. The existing tests just switch to the new names and should pass unchanged, which shows behaviour hasn't moved.